Several files each carry their own private copy of the same two small helpers. One finds a component's position on screen, with a zero vector when there is no component. The other fetches a named layer from the app's scene. They appear as chestScreenPosition in the jackpot chest, countScreenPosition in the level count states, coinScreenPosition and coinSceneLayer in the coin flight code, and screenPositionOf and sceneLayer elsewhere. The HUD also spells the layer lookup out inline. These copies can drift apart and add noise. I want one shared definition that every caller uses, with no change in behaviour.

In this file, chestScreenPosition is a namespace-local helper. It returns component->getOffsetTo(nullptr), or a zero vector when the component pointer is null. The chest calls it when it triggers the "bonuschesttooltip" tooltip, when it fires the "icedebris" shell event on unfreeze, when it fires the "chestlockpop" and "lostbonuschest" scoring events, and for the fallen-y check in JackpotDisablingState::update. The level count states, the coin flight and bounce code, and the HUD each hold an identical body under a different name. The same is true of the scene-layer lookup that walks IVelmarisApp to getScene to getLayer.

I plan to put both helpers in one shared header, tools/ScenePlaces.h, as screenPositionOf and sceneLayer. The HUD already uses the name screenPositionOf and another file already uses sceneLayer, so their call sites read the same afterwards. Each file then includes that header, drops its local copy, and calls the shared one. I prefer this to keeping the per-file versions and syncing them by hand. The null-to-zero fallback is the detail most likely to drift, and one definition keeps it identical everywhere. It also makes sense to collapse the HUD's inline app/scene/layer chain in placeBacking into a sceneLayer("main") call while I am in there.

The edge case that matters is null. Each call in the chest passes m_group.get() or m_lock.get(), which may be null, and the shared helper must still return (0, 0) for that. Otherwise the disabling state's comparison against kFallenY, and the event positions, would change. The disabling state already tests !chest.m_group before it reads the position, so its ordering stays as it is. I also need to check for name clashes. Another file already had an anonymous-namespace sceneLayer, and once the header is included, any local function still named screenPositionOf or sceneLayer would become ambiguous. So every local copy has to go in the same change. The header itself probably needs the engine component and container types declared, and I will check that it builds standalone.

A test should pin down that screenPositionOf(nullptr) returns a zero vector. It should also check that for a nested component the result equals getOffsetTo(nullptr). For sceneLayer, it should return null when there is no app or scene, and the named layer otherwise. Beyond that, existing gameplay behaviour such as event positions and the chest's fall cutoff should stay unchanged.